Laid-out report pages can only describe text with one of the fixed list-report font roles, so other reports, such as the data-report forms with their own fonts, cannot share the same page model. Those forms keep a separate record of what they draw. I want a laid-out report to carry its own table of fonts (family, size, bold, underline), and its text items to point into that table. List reports should look and measure exactly as they do now. The data-report window should expose its laid-out pages so they can be inspected the same way as list report pages.

Right now `reportFont` turns a `FontRole` straight into a `QFont` through `common::cjkFont`, using 宋体: 16-point bold for the title, 9 points for notes, and the body size, bold or plain, for the other roles. Each `PageItem` stores the `FontRole` itself. `reportFrame` fills in a `LaidOutReport` by hand. It takes the paper size in points from `QPageSize`, transposes it for landscape, and copies the title, paper, orientation and `fontPoints` into `bodyPoints`. This works for list reports, but an item tied to an enum cannot describe a font from a report designer, so the forms cannot be carried as the same kind of page.

My plan is to split the role lookup into two steps. The first returns a plain font description. `reportFont` then only wraps that description in `cjkFont`, so measurement and drawing for list reports do not change. In `reportFrame` I build one description per role and put it in the report's font list, and items store an int index into that list. I prefer the index over putting a full font description on every item, because many items share a handful of fonts, and a renderer can look them up once per report. The page-size and frame setup move into a shared blank-report helper, so that other report kinds get the same landscape handling instead of copying it. `drawnAlone` is no longer used here. Anything that still relies on it needs to get it from elsewhere, and I need to check its callers.

The risky part is the ordering. `int(font)` only matches the position in the font list if I append the roles in the same order as their numeric enum values: Title, Note, Caption, Body, Bold. I need to confirm that against the declaration of `FontRole`. Line items should rely on the item's default fields rather than spelling out empty ones. The renderer and `DataReportWindow` must resolve fonts by index from the report, and the window has to expose its pages in place of its drawn-item list.

In the tests, comparisons between `item.font` and a role become comparisons with `int(role)`. The printing tests should find named fields such as `txt编号` on the first page and check that the calibration sheet has a page but no rows. A test should also pin down that each role's index in the frame's font list gives the same font that `reportFont` gives.